The HTML form import reads tags in a loose way that real pages defeat. An opening word only has to begin a tag, so a tag such as `<FORMAT>` is taken for a form. A ">" inside a quoted attribute value ends the tag early. The lines of a tag that spans lines are joined with nothing between them. Tags that pages use today, such as TEXTAREA, BUTTON and the closing `</FORM>`, are never found. We want the scanner to be able to read tags by HTML rules, while the old behaviour stays available, so that imports of current pages give the right fields.

Today `TagScanner` knows one set of five opening words. `FindFirstTag` and `atFront` match those words by a case-blind prefix, so `<FORMAT>` counts as FORM and `<INPUTS>` counts as INPUT. `CopyTag` takes a tag through its first ">" and joins continuation lines without a separator, skipping empty lines. A value such as `VALUE="a>b"` therefore cuts the tag short, and `NAME` at the start of a new line runs into the word before it. Nothing ever stops at TEXTAREA, BUTTON or `</FORM>`, so the import cannot tell where one form ends and the next begins.

I don't want to change the classic behaviour in place, because current callers and tests probably depend on it. I'll add a rules choice on the scanner, default Classic, set once in the constructor. I'll keep a second word list that adds the three new tags. `atFront` and `FindFirstTag` will share one word test, `isOpeningWordAt`. Under Html that test requires the byte after the word to be the end of the buffer, a separator, ">" or "/". `CopyTag` will hand off to an Html path that tracks quotes. A quote opens only right after "=" and the separators that follow it, so an apostrophe in plain text does not start a value. The tag's lines keep a line break between them, and the Html path assumes start is 1.

One edge case worries me: a stray quote could swallow the rest of the page. So I'll cap a quoted value at `kQuotedValueLimit`. Past that size, the tag ends at the first ">" after the quote began. The form import on top probably needs rework to take the first form and to handle `</FORM>` and the new tags. Tests should pin down whole-word matching, a ">" inside quotes, tags that span lines, unquoted values, and that the Classic rules behave as before.